Loading a GIF whose image data and comment extension are split into one-byte sub-blocks is very slow when reading from a file. The reader makes separate stream calls for every sub-block, and on a file each of those calls is a system call. The GIF reader should take its input in a small number of large reads, whether it decodes the pixels or only reads the parameters. It should still decode the picture correctly and leave the stream positioned at the end of the file.

Today the GIF reader appears to walk the data sub-blocks one at a time. For each one it reads the length byte, reads the payload, and often seeks. With one-byte sub-blocks, a file of tens of thousands of bytes turns into tens of thousands of stream calls. Comment skipping probably works the same way, so the parameters-only path suffers too, even though it never decodes pixels. The fix I want is to buffer reads inside the GIF loader, pulling large chunks and splitting sub-blocks out of memory. Speeding up the file stream class is the other option, but that would change behaviour for every reader, and the per-call overhead would still be there. The buffered reader must still leave the stream position at the exact end of the GIF, or at the trailer, and not wherever the last chunk happened to stop. Otherwise callers that read more after the GIF would see the wrong offset. I still need to check how end of data and truncation are handled when a buffer boundary splits a length byte.

The test uses a shared helper, TinyBlockGif(20000, 10000), which builds a 1-pixel-wide image with a 20000-byte data run and a 10000-byte comment, both in one-byte sub-blocks. It wraps that data in a call-counting stream and loads it with paramsOnly false and then true. It checks that the load does not abort, that the frame count is 1, that there are fewer than 100 stream calls, and that the final position equals the file size. For the full decode it also checks a 1-bit bitmap, one pixel wide, whose first byte is 0x80.